Today the question about leftover split files from an earlier split is built as finished dialog text. Every front end shows that same multi-line Win32-style box, and the console cannot word it to fit its own format. The question should go through the messenger the way reported outcomes do. Each front end then asks it in its own wording, and tests can check what was asked rather than parsing text.

ClearLeftoverPieces builds a multi-line question string from the folder, the piece count and the first and last piece names. It passes that string to messenger.Show with an exclamation icon and Yes/No buttons. Every messenger therefore gets prose meant for a message box. The console splits its messages into one line per message and cannot reword this one. I will describe the question as an Outcome of kind LeftoverPieces instead. It carries path, first (the count), name and other (the last piece). A new Ask call on Messenger takes it, so each front end words the question itself.

For the console, I add a LeftoverPieces case to OutcomeLine that fits on one line. It keeps the separate phrasing for one file versus several. ConsoleMessenger::Ask shows that line with the Question icon and Yes/No buttons. The Win32 and dialog messengers need Ask implementations that render through OutcomeText. The command-line stub answers No. The recovery test should check the recorded kind and name, not search for a substring.